The colour and drawing helpers shared by the forms still use old VB-style names: setForeColor, setBackColor, cls, and on picture boxes currentX/currentY and foreColor. To someone reading the Qt code these names say little. A "fore colour" on a label is really its text colour, and on a progress gauge it is really its bar colour. We want names that say what each call does, applied the same way in every form. This file's vapour-pressure form has to move over along with the rest, and its behaviour must not change.

This form colours its two pressure readouts, prlab1 in dark red and prlab2 in blue, by calling setForeColor. It gives plotaxes the window's background through setBackColor. It wipes pressureplot in restartFlasks and plotaxes in Form_Load through cls. All of these are VB carry-overs. The shared helpers are being renamed by what they do: label foreground becomes setTextColor, background becomes setBackground, and clearing a picture box becomes clear. In other forms, currentX/currentY become penX/penY, foreColor on a picture box becomes penColor, and a gauge's colour becomes setBarColor. Here I only need the text-colour, background and clear renames.

I'm choosing a plain rename across every caller over keeping the old names as aliases. Aliases would leave two spellings in use, and the confusing name would keep spreading. The cost is that every form has to move at once, so the other forms (periodic table, Hess, buffer, photoelectric) change in the same sweep. It is still worth grepping for leftover setForeColor, setBackColor and cls calls, and checking that nothing else calls them. I also need to confirm that clear() on PictureBox doesn't collide with a member it inherits from a Qt base class and mean something different. If it did, the rename would quietly change behaviour.

Nothing in this form's behaviour should shift. The readouts keep the same colours. plotaxes keeps the window grey. Clearing still happens before the axis labels are drawn in Form_Load and before the vapour pressures are recomputed in restartFlasks. A test should check that the labels' text colour and the plotaxes background match what was set, and that after restartFlasks the plot holds only the freshly drawn content.